Three comments in the coverage volume code describe the code wrongly and will mislead anyone who changes it. The comment on the voxel count in BuildGrid claims the product cannot wrap. The comment on how voxel centres are computed gives a reason that does not hold. The comment in BuildEdgesFromCalibration misstates how CountAndResolve treats cameras without a calibration slot. Please make these comments say what actually happens. Behaviour must not change. The anonymous namespace opener should also follow the usual brace style.

In BuildGrid, nx, ny and nz are multiplied into a uint64_t. The comment says the product "cannot wrap" for the check that follows. That is not true once the counts are large enough, since the product can pass 2^64. The condition right below it exists for exactly that case: it divides voxels by nx and then by ny and compares the result with nz, and it skips this when nx or ny is zero. I will rewrite the comment to say the product may wrap in 64 bits and that dividing back detects it. That way nobody later drops the division as redundant. The int32 limit and the memory comparison stay as they are.

The comment on the centre loop says repeated addition in double keeps centres matching "any saved result voxel for voxel". That overstates what it guarantees. The real constraint is local: the float centres depend on accumulating by addition rather than by multiplying index by edge, and the difference shows up in their last bit. The comment should say that, so a later cleanup that switches to corner + i * edge is recognised as a behaviour change.

For cameras at or beyond kCalibrationSlots, the edges are cleared. The old comment says CountAndResolve leaves such cameras out altogether. My understanding is that it keeps them in and they simply see nothing, but I still need to look at CountAndResolve to confirm this before I write it. I will also put the anonymous namespace brace on the same line. No logic changes. Any existing tests on grid sizing and coverage counts should pass unchanged, and the division-back overflow branch deserves a test with counts whose product exceeds 64 bits if none exists.